The framing check can only say that a shape leaves the frame. It cannot tell a shape that has grown too big for the frame from one that has only moved out of it, for example by falling. Callers need that distinction so that only real growth is treated as growth.

With autoFrame off, LeavesFrame is true for any shape that no longer fits the framing room around options.framing.center. The test scales the start shape by 2.0 about that center, past the 1.45 room, and expects true. With autoFrame on it expects false. A shape that is the same size but shifted, like the start points with Z lowered by 2.0 (about its height), also counts as leaving. Nothing says whether the cause is size or position. I am adding a separate predicate, OutgrowsFrame, with the same arguments (points, 120, 90, options). It should look at the shape's extent against the room and ignore where the shape sits. Folding this into LeavesFrame would change what its callers get, so I keep it separate.

The test should hold both cases. The doubled shape both leaves the frame and outgrows it. The fallen copy leaves the frame but does not outgrow it. Callers that want to react only to growth still need a look, to see whether they should switch to the new check.